Azerbaijani sentences that use a "to/past" clock time as an adverbial, such as "Mən saat yeddiyə iyirmi dəqiqə qalmış gəldim" or "Dərs saat doqquzu beş dəqiqə keçmiş başladı", should translate as "at twenty to seven" and "at five past nine". The predicate form ("Saat ona beş dəqiqə qalıb" → "It is five minutes to ten") must keep working.

Today the clock-time vocabulary covers the predicate forms. kMinutesGoneStemText holds "keç keçir" and kMinutesLeftStemsText holds "qal", so "it is ten past four" and "five minutes to ten" can be recognised. Nothing covers the participles "qalmış" and "keçmiş", which turn the clock time into an adverbial of time inside a larger clause. I will add two whole-word lists, MinutesLeftParticiple and MinutesGoneParticiple. I am not folding the participles into the stem texts, because that would probably blur predicate and adverbial readings that need different English output: "It is …" versus "at …". Using Match::Whole keeps the match to exactly these forms.

The code that reads these lists still needs to be written or checked. It has to pair "qalmış" with an hour in the dative ("to") and "keçmiş" with an hour in the accusative ("past"). It has to accept the minutes with or without "dəqiqə", as in "beş qalmış". Fifteen past should come out as "a quarter past". The tests should cover all of these cases and also check that the predicate sentences still translate as before.